When a page is saved, the writer first makes a temporary file next to the target and later renames it over the target. The encoders, though, reopen that temporary file by its name. If something else takes that name in the meantime, the page is written into it, and it then replaces the target. A page should be written only into the file the writer itself made. If that is not possible, the save should fail and leave the earlier file at the target untouched.

Today `Save` builds a `platform::StagedFile` for the path and takes `file.path()`, the temporary name. It passes that string to `SaveInFormat`, and each encoder opens it again on its own. Raster formats go through `SaveFile` and `imagekit::SaveImageFile(path, …)`, and metafiles go through `MetafileRecorder::CreateEnhanced/CreateClassic(path)`. The staged file and the file actually written are linked only by a name. If that name is swapped between the staging and the open, the writer fills and commits something it never made.

I want the encoders to take the open descriptor of the staged file instead of a name. They borrow it: each wraps it in a stream of its own, writes, and leaves it open. Ownership and removal stay with whoever staged the file. `Save` then needs only whether the file was made and its descriptor, so the empty-path check gives way to `file.made()` and `file.descriptor()`. Every encoder changes signature: `SaveRaster`, `SaveJpeg2000`, `SaveMetafile`, the JPEG 2000 and TIFF paths, the `SaveImageFile` overload, and the recorder factories. Those last two probably need fd-taking versions that still need a look. The null-path check in `SaveMetafile` goes, since a descriptor from `Save` is always backed by a made file.

The merged TIFF is different, because it keeps earlier pages in one file. I split it out as `AppendMergedTif(path)`, which stages with its first page, and `SaveTif(fd)` then writes only a one-page file. Tests should pin several things. A failed encode, or a stop before keeping, leaves the prior target intact. The borrowed descriptor is still open, and the data is fully flushed, before `Commit`. Each format produces the same bytes as before.